When a player clicks a compass direction on the automap, the map has no way to tell the owner whether that walk should appear in the game text. The comment promises an echo, but the call carries no such request. Map clicks should state that they want to be echoed, just like typed commands the player sees.

Right now `kesl_automap_port::walk` takes only the direction word, and its comment says the owner runs it as the player's own command, echoed. That makes echoing an unwritten agreement between the map and whoever implements the port. `kesl_automap_view::pointer_pressed` calls `port_->walk(word)` with nothing to say how the command should be shown. I'd rather the map ask for an echo explicitly, so the owner can pass that straight through to whatever runs player commands and doesn't have to assume it. So I'm adding a `bool echo` parameter. The default implementation ignores both arguments, and the comment now notes that the map always asks for an echo.

Every override and every caller has to change with the signature. The view passes `true`. The recording port in the tests appends " (echo)" to the word when echo is set, and the view and widget tests should now expect "north (echo)", "up (echo)" and "down (echo)". That pins down that each click asks for an echo. Real port implementations elsewhere probably override `walk` too and still need a look.